The screen-set ordering test leaves out the screens that now sit between the third map and research: a hex list, a hex menu, a stack list and a target picker. As a result, the test can no longer confirm the full popup-to-title-bar run order. It should list every screen in its real position.

The test ScreenSetTest.ListRunsFromThePopupFramesBackToTheTitleBar builds an expected sequence of screen pointers: the popup frames first, then back through the maps, research, industry, email, chat and the rest, ending with the game menu and its pages. It currently goes straight from &s.map3 to &s.research. The screen set probably now has the members hexListA, hexMenu, stackList and targetPicker declared after map3, so the real list includes them and the expected list is out of date.

I am putting the four entries in declaration order between map3 and research and leaving the rest of the sequence as it is. That way the test checks both that the new screens are in the list and that they sit in the right place. I still need to check the member order in the screen-set struct, because the expected order here has to match it exactly.